When the status sheet is closed while the wireless page's SSID timer is running and then shown again, the page still believes its timer is on, although the timer died with the old window. The wireless page should resume its periodic updates correctly on every showing.

The wireless page keeps an m_bTimerOn flag next to the kSsidTimer timer, and only StopSsidTimer clears it. The page object outlives its window: the sheet is shown modally again and again. If the window is destroyed while the timer runs, probably because the sheet is ended without the page first losing activation, StopSsidTimer never runs. The timer is gone, but the flag stays TRUE. On the next showing, the code that checks m_bTimerOn probably skips starting or stopping the timer, which leaves the page without SSID refreshes.

I plan to handle WM_DESTROY and clear the flag there, before calling CPropertyPage::OnDestroy. Calling KillTimer is pointless at that point because the window is taking the timer with it. Resetting the flag in OnInitDialog would also work, but tying the reset to the window's end keeps the flag true to the timer's real state. The connection page gets the same treatment for m_nRefreshTimer. Both pages need the message-map entry and the header declaration. A test should end the sheet while the wireless page is active with its timer on, show the sheet again, and check that the SSID timer fires.